The test for a name that holds a FIFO or a directory rather than a regular file depends on wall-clock time. If the molar refractivity step blocks opening the FIFO, the test sits for three seconds before a watchdog feeds it a table, and it only fails through a flag. A loaded machine changes the timing, and a blocking step makes every run slow. The test should end promptly whatever the step does, with no timeout. It should still fail when the step takes the FIFO for a table or waits in it, judged by what the step leaves in the directory and whether it writes a report.

At present a watchdog thread waits on a condition variable for up to three seconds. If the step has not finished by then and the name is a FIFO, the watchdog sets letGo, opens the FIFO O_RDWR, writes kThreeColumns, and the test expects letGo to be false. The step's correctness is therefore judged by elapsed real time. That is the same dependence the neighbouring tests are moving away from by stepping a clock instead. This case involves no clock the run reads, so I want it free of time altogether.

My idea is that a step blocked in opening the FIFO for reading is a reader for as long as it is blocked. A writer thread can loop, opening the FIFO with O_WRONLY | O_NONBLOCK | O_CLOEXEC. That open fails while there is no reader, so the thread yields and retries until an atomic done flag is set after the step returns. When the open succeeds, the thread writes the table and closes. A blocking open for writing would not do, because it would hang forever if the step never opens the name, and the thread could never see done. There is a race: the reader can leave between the writer's open and its write, and the write would then raise SIGPIPE and kill the test. So the writer thread blocks SIGPIPE for itself with pthread_sigmask, and the write simply fails. For a directory no writer thread starts, and the join is guarded by joinable().

The writer also finds a step that merely opens the name briefly to see what it holds, so success in writing no longer means the step misbehaved. That is why letGo goes away and the verdict moves to what the step leaves behind. The name must still be a FIFO or a directory, and HasReport() must stay false. The directory must also hold exactly one entry, the name itself. A step that read the fed table as its input would probably produce extended output or another file, and the count should catch that. I still need to check that the fixture's directory holds nothing else at this point, or the count of one will not hold.

The chrono, condition_variable and mutex includes become unused, and I need atomic, pthread.h and signal.h. The test should pin down three things: it always ends, the entry type is unchanged, and there is no report and no extra file.